When a simulation click is counted from the tables, the window must end up exactly as it does when the click runs draw by draw, including when the click fails. Several failure cases have no coverage and may not match. These are a click that fails at its very first draw, where the earlier report should still be emptied. Others are a single draw whose winnings exceed 32 bits and more series rows than can be counted, including rows another program adds between clicks or while the click reads the rows. Users should get the same message and window either way.

The table-driven test runs each case twice: once in a window that counts winners from the tables and once in a reference window that plays draw by draw. After every click it compares the failure text and the window state. The existing cases cover winnings running out, an empty series table and a non-number in a total. None of them fails at the first draw, overflows one draw's winnings, or has more rows than a 16-bit count holds. So I can't tell whether the fast path keeps up with the reference at those limits.

I want three more table cases. The first starts the draw counter at 32767 and clicks "3", so the click fails immediately. To check that the report is emptied even then, I'll seed txtOutput with "an earlier report" wherever start totals are set. The second needs one draw whose winnings pass 32 bits. A scratch window with the same generator shows which numbers the first draw will produce. If I fill the table with 2,864 copies of that list, every row wins 750,000 in that draw, and 2,864 times 750,000 is more than 32 bits hold. Clicking "2" puts that draw before the click's last, so the overflow happens mid-click and not at the end. This relies on the generator being deterministic for a fresh window, which the reference comparison already assumes. The third case loads 32767 plain rows and clicks "2" then "5". Its comment says rows another program adds after the first click push the count past what can be counted, so the second click should fail in both windows. That depends on what the window does between clicks, which I still need to check against the counting code.

The harder case is a row arriving between the moment the window counts the rows and the moment it reads the list. Inserting from the test between clicks can't reach that window. So I'll wrap the connection: a connection that forwards everything to a real SqliteConnection and, once armed, inserts a row just before it executes the list statement. Matching on the statement text means the test must use the very string the window sends. The list statement therefore needs to be reachable from the store's series statements header, and not kept private to the window's code. I arm only after Form_Load, so the load's own reads aren't disturbed, and disarm after the first hit so only one row is added.

For the production side, the fast path probably has to clear the report before it can fail. It should check each draw's winnings for 32-bit overflow the way the draw-by-draw path does. It should also trust the rows it actually read over the earlier count, failing the way draw by draw would when they exceed 32767. I still need to confirm where that count is taken and whether the fast path currently reuses it.

The race test should pin down three things. The fast window's failure text mentions 32767. It equals the reference window's text for the same click. Both windows are the same afterwards per ExpectSameWindow. The table cases keep pinning the same equality click by click, now with a stale report that must disappear in both.